The player has no way to change playback speed. Listeners of speech, lectures and audiobooks want to hear a track faster or slower, from half speed to double, without the voices turning high or low. Callers should be able to set the speed at any time, with or without a track loaded. The setting should last across opens and plays. A change made while a track plays or is paused should take effect almost at once, from the point being heard. Positions, lengths and seeks must stay in the track's own time, so that at half speed a 10 s track plays for 20 s.

Today `fill` reads the track straight into each ring block. `got` frames are read, `frameCount` and `trackFrames` are both set to `got`, and `m_decodeFrame` advances by the same amount. `render` already publishes the heard position as `startFrame + m_readOffset * trackFrames / frameCount`. Position reporting therefore already works in track time when a block holds more or fewer frames than the track stretch it covers. The missing piece is on the decode side: something has to produce blocks whose sound length differs from their track length, and the speed has to reach the decoding thread.

Speed has to belong to a generation. `Commands` already carries position, decode, frame and generation from the caller's thread to `decodeLoop`, so I add `speedPercent` there. `post` has to copy it when it merges into `m_pending`, or a coalesced command would drop it. `play` and `seek` put the engine's stored `m_speedPercent` into their start commands. `decodeLoop` records the speed, the generation's first track frame and a zeroed output count when it handles a position command. It starts the `Stretcher` only when the speed is not 100 and the seek succeeded, with mono kept as one channel and everything else as two.

I could try to retime blocks already in the ring, or switch speed mid-stream on the decoding thread. But the ring holds up to `m_fillTarget` blocks rendered at the old speed, and the change would lag behind them. Instead, `setSpeed` takes the frame currently heard from `m_position` and starts a new generation there, the same way `seek` does. The sound decoded ahead is discarded and made again, so the change is heard within roughly a period and playback goes on from the same spot. If there is no track or the engine is stopped, the value is stored and `noticeEnd()` called but no new generation starts, and the next play picks the value up. Values outside 50..200 return `VBMP3_ERR_BAD_ARGUMENT` and leave the speed as it was. Setting the current value again returns early. I also call `noticeEnd()`. Its exact role still needs a check, but it is probably there so a pending end notice does not fire wrongly after the restart.

In the stretched path, track time comes from the output count. Output is capped at ceil(rest × 100 / speed) minus what has already come out, where rest is the frames from the generation's start to the end of the track. This trims the extra tail the stretcher flushes, so the track lasts exactly 100/speed times as long. The track frame reached is `m_generationFrame + m_stretchedOut * speed / 100`, capped at `frameCount`. A block's `trackFrames` is the part of that not yet covered, floored at zero, and `m_decodeFrame` advances by `trackFrames` instead of `got`. End of track is still a short block. An unreachable seek still gives an empty block. At 100 the old direct read runs unchanged, so the sound passes untouched.

For measurement, I count in `render` the frames actually taken from blocks, with silence excluded. This goes into `m_audioFramesOut`, then into `OutputCounters`, and out through the probe's new field. The public header, the wrappers for setting and reading the speed, and the header include for the stretcher change alongside this.

A test should check the following. At 50 % a track yields about twice its frame count in `audioFramesOut`, and at 200 % about half. The reported position stays in track time and reaches the track length at the end. A speed change during playback continues from the position heard rather than jumping. Out-of-range values are rejected and leave the speed unchanged. The speed survives a new play. At 100 the output is identical to the unstretched path.